The text-position fuzz target checks that fitting text to a length gives text that fills that length when read again, but it checks this only for UTF-8 and Windows text. Text in an escape-sequence (8-bit) set is not checked at all. That set's write-back now reads back as itself: controls are written as references, and text that would read as a reference keeps its "#" escaped. So the check should also cover 8-bit text that holds no escape sequences. The wider coverage catches write-back regressions in the way the update component reads what the record wrote.

Today the fuzzer checks `Count() == size008` only when the set is 'U' or 'L'. The comment says why. An escape-sequence set writes text back through the translation, and a control character, or a reference naming no character, need not come back as it was read. Other changes fix that in the writer. `WrittenInSet` now writes every control but the ends of records, fields and subfields as a reference. A "#" that would complete a reference (`CompletesReferenceInMarc8`) is written as "&#x0023;". Whole references are now defined once, in `NumericReferenceAt`. So each position should write back as something that reads as exactly one position again, whether it is a reference or text that only looks like one.

I widen the condition to any text without an ESC octet, rather than to every 8-bit text. The in-body comment states that escape sequences designating no set are still written back in another form. Checking those would fail for a reason this work does not address. Both comments need rewording to match the wider check. Probably worth a look: reference-like inputs such as "&#x41;", "&#;" or "&#x0000;" fitted to 32 positions, and the case where a fit cuts through a written reference.